The include test for endless, circular includes depends on the wall clock. It waits for a real one-second parser time-out and then asserts an upper bound on elapsed time, so a slow or busy machine can make it fail. It should check the time-out message deterministically, without real waiting.

Today EndlessIncludesTimeOut sets a one-second script time-out. The served include handler produces a fresh "$$fN;" forever. The test compiles "$$f0;", expects the circular-includes time-out message, and measures steady_clock around the call, requiring it to finish under three seconds. Both the real wait and the bound depend on scheduling. The deadline code now offers a TestClock that stands still until Advance moves it, and Advance raises the flags of runs whose deadline it passes. So I can drive the clock from inside the include callback instead of waiting.

RunToDeadline from the test helpers probably does not fit here. It waits for RunsWaiting to reach a count, and it is unclear whether the parser counts as such a run. So I'll move the clock directly. At include ten I advance by 1000 ms, exactly reaching the deadline, and at include twenty by 1 ms more, passing it. Asserting n == 20 pins down two things: reaching the deadline must not time out, and the parser must stop promptly once it is passed rather than expanding further. The handler's lambda now captures by reference so it can reach the clock.